The three peer-text bound constants at the top of the PeerTextView header have trailing comments padded with extra spaces, so the file doesn't match what the project's formatter produces. I want that block formatted consistently so format checks stay clean and later edits don't drag in whitespace noise.

The block declares kMaxPeerTextBytes as 2048, kMaxChatLinesPerText as 16 and kChatListMaxLines as 100, each with a trailing comment. The comments are aligned in a column that sits two spaces past the longest declaration instead of one. That is probably why the formatter's trailing-comment alignment disagrees with the file. This is the code the new chat-flood benchmark exercises, so any whitespace churn here would probably land in diffs about those bounds.

I'll realign the comments to the column the formatter wants: one space after the longest line, with the shorter lines padded to match. I won't fence the block with formatter-off markers. The values, types and comment wording stay exactly as they are, so behaviour can't change. No test is needed beyond the build and a clean format check. BM_ChatFlood should report the same chat bytes per read as before, because the bounds it depends on are untouched.